The print preview test only checks that setting the zoom to 1.5 is remembered. It never shows that the page still draws at other zoom levels, or that fitting the page to the window width gives a usable zoom. Regressions in either would go unnoticed.

Right now `NavegacionYZoom` calls `SetZoom(1.5)` and compares `Zoom()` with 1.5, and that is all. A zoom that is stored but breaks painting would pass, and so would a fit-to-width that collapses to zero or a negative factor. I want to loop over a zoom below one and one above, 0.5 and 1.5. For each I check the getter, then grab the widget and expect a non-null pixmap, so the view actually renders at that scale. After that I call `AjustarAlAncho` and require `Zoom()` to be greater than 0.1. I use a lower bound rather than an exact value because the computed factor depends on the widget's width in the test environment. An exact figure would be brittle, while the bound still catches a degenerate result.

This sits alongside engine work on bands taller than a page. After splitting and starting a new page, `Motor` no longer sets `hayContenido_`. The engine tests now cover both divisible and indivisible bands. Nothing in the preview test depends on that, but the preview should still draw whatever pages the engine produces.